Two benchmark sources each define their own message-box double. Both count how many boxes are shown and otherwise do nothing. The copies have already drifted apart: one counts with an int and the other with a long. One shared definition should serve both, so they stay consistent and new benchmarks can reuse it.

In this file, SilentBoxes is a local class derived from Routines::MessageBoxes. Its Show override ignores the title, text and icon and only increments an int counter named shown. The other benchmark has a near-identical CountingBoxes class whose counter is a long. The duplication itself is the problem: any change to the MessageBoxes interface has to be made twice, and the copies already differ in counter type. I'm pulling the class into a shared header as Bench::CountingBoxes. Here I keep the SilentBoxes name through an alias, so the existing uses in this file stay untouched. The other file brings in the name with a using-declaration.

The shared type will probably use long for shown. Any code here that compares or stores shown as an int still needs a look for narrowing warnings. I'm keeping the class in one header rather than adding a common base in Routines, because this is benchmark-only plumbing. Tests should confirm that each Show call increments shown exactly once and that both benchmarks still build against the one definition.